The timing constants at the top of the InterfaceVx namespace have their trailing comments padded out further than the longest declaration requires. This makes the block look inconsistent with the formatting applied elsewhere in the project. The block should be reflowed to the project's standard alignment, with values, comments and behaviour left unchanged.

Five constexpr uint32_t values in microseconds sit above tbtiming: producer_poll_us, responder_packet_us, responder_idle_us, responder_push_poll_us and exec_delay_poll_us. Their values are 25000, 31280, 62500, 1 and 1. Each has a trailing comment saying which loop uses it. The comments are aligned, but the gap after the longest line, responder_packet_us, is wider than needed. A formatter that aligns trailing comments would pull every comment left to sit two spaces past the longest declaration. The other touched files look like they are getting the same formatter pass: long lines rewrapped, a switch re-indented, includes sorted.

I only move the comment column. Every name, value and comment word stays the same, so tbtiming's defaults, which read these constants, are unchanged. I am not adding a test, because behaviour cannot change. A rebuild that still compiles, and running the formatter again with no further changes, is enough to confirm it.